The practice sessions list on the recorder tab is only half wired. Its navigation buttons and row menus log analytics and then do nothing. Sort, search and the "more" button on a row never show anything. Tapping a folder does not open it. The list has no title. An empty folder shows a blank table with no explanation. The screen should sit inside a navigation stack titled "Practice Sessions". Sort and row actions should appear as action sheets. Search should find sessions. Folders should open as a pushed list. Empty lists should say why they are empty.

Right now SessionsViewController builds its toolbar buttons in setupNavigationButtons and hides them, on the understanding that a navigation bar will show them. But MainWindow installs the controller straight into the tab, so nothing ever shows them. showSortMenu only calls logButton. showMoreMenu logs and stops, and so does searchAction. didSelectRow only deselects. The building blocks already exist elsewhere: moreMenuTitles gives the row menu's entries with "Cancel" last, sortChoices gives the sort options, and selectSort applies and logs a sort. They just never get called from the UI.

The first step is to make MainWindow wrap the top list in a NavigationController. In viewDidLoad the controller then fills its own NavigationItem: the title "Practice Sessions", and moreButton_, createFolderButton_ and searchButton_ as the right bar items. In viewWillAppear I fade the bar in through animateBarOpacity. That matters because a pushed folder list comes back through the same path. Opening a folder means pushing a new SessionsViewController for that folder with the current sort and the same store. For that, SessionListContents has to expose its store. I push the new screen and do not reload in place, because the back stack is what a user expects from folder drill-down.

Both menus go through one helper, showSheet, which builds an ActionSheet, keeps a pointer to it in sheet_ so tests can reach it, and presents it as a popover over the list. For the row menu I map each title from moreMenuTitles to its action. "Delete" gets the destructive style, "Cancel" gets the cancel style with no handler, and the rest are default. I match on title strings because moreMenuTitles is the single source of order and visibility, and a parallel enum would drift from it. Each handler captures a QPointer to the list and does nothing if the list is gone. A sheet can outlive a popped folder screen, and calling into a freed controller would crash. The sheet title is the session's filename, or empty when it has none.

Search is built lazily. searchController() creates a SearchController on first use with a SessionsSearchResultsController over the shared store, and wires this controller as updater, delegate and fallback host. presentSearchController sets the results delegate and presents over the list. Choosing a result deactivates search and opens it if it is a folder. Scrolling the table and selecting a row also deactivate search, so the search bar does not stay over the list the user is working in. Selecting a recording still only deselects, because its session screen does not exist yet. I note that in the code so it does not look like an oversight.

For the empty state I attach an EmptyStateView to tableView_ in setupViews. The title and description come from the existing emptyStateTitle and emptyStateDescription, in 18pt bold and 14pt regular. The contents-changed callback must reload it alongside the table, or it would show stale text after a delete. setupViews must create it after tableView_ exists, and the callback must guard against it still being null.

The library test now has to pin down the new structure. Screen 2 is a NavigationController holding exactly one view controller. The top one is the SessionsViewController, the bar title reads "Practice Sessions", and the existing checks on sort order and appearance are kept. Further tests could open the sort sheet through presentedSheet and check its actions against sortChoices. They could tap a folder row and check the navigation stack grows to two.